A matrix file whose body holds a negative count, whether a coding or a non-coding one, is accepted today in both binary and ASCII form. That count later turns into probabilities that are not numbers. Reading such a file should fail with the usual invalid-body error for its form.

Today the body readers only check that every value parses (ASCII) or that the number of values read matches 3 × codingWords + nonCodingWords (binary). After that they call sCheckAllOccurences, which probably deals only with zero counts, since zeros read as one. A negative count goes through unchanged and shows up much later as NaN scores. I'll add a small check, next to sLengthsValid, that walks the three coding tables over codingWords and the non-coding table over nonCodingWords. Both sReadMatrixBodyAscii and sReadMatrixBodyBinary will fold it into their `good` result before the occurrence fix-up, so the existing "Invalid … matrix body" paths report it. I won't clamp or reinterpret the values: a negative count means the file is damaged.

negOccurences is computed before the check runs, but failure returns 0 anyway. The test needs to cover all four cases (ASCII or binary, coding or non-coding). Each should read back 0, and the message should be the matching "*Error* [0] Invalid binary/ascii matrix body" text.